Today, when the active style changes or the style manager initializes, only the system style hooks are registered and reapplied. Control-level style hooks never get their defaults registered and are not refreshed on a style switch. Controls therefore keep painting with the previous style's hooks. Switching styles should update controls as well as system elements.

Right now NotifySwitch calls detail::ApplySysStyleHooks and then runs a copy of the registered handlers. TStyleManager::Initialize fills r.Styles and calls detail::RegisterDefaultSysStyleHooks, all inside a try block that resets r.Initializing if anything throws. Control hooks have no equivalent step in either path. Their default registrations are never made, and nothing reapplies them after a switch. I mirror the sys-hook pattern. Initialize will call detail::RegisterDefaultControlStyleHooks right after the sys-hook registration, so a throw still rolls back through the same catch. NotifySwitch will call detail::ApplyControlStyleHooks right after ApplySysStyleHooks. That order means user handlers run only after both hook kinds reflect the new style.

The two detail functions are new, so their declarations and bodies have to be written in the detail code. ApplyControlStyleHooks should probably cope with no registered control hooks and with controls that were already destroyed. A test should pin down two things. After Initialize, the default control hooks are present. After a style switch, a control's hook matches the active style before any notification handler runs.